Bond prices under the 30/360 bases (NASD and European) disagree with LibreOffice Calc's PRICE in some ordinary cases: settlement on the 31st after a coupon on the 15th, and month-end coupon schedules settled mid-month. The fraction of a period left before the next coupon comes out slightly wrong, so both the price and any yield solved from it drift. I want these cases to match Calc. Separately, there is no way to ask for the full coupon paid on the next coupon date, meaning the interest over the whole current period under the chosen basis. I want that added with the usual 419/420 checks.

Right now FullPrice finds the next coupon date and takes e as m times Fraction(settlement, next, ...). That is the basis's year fraction from settlement straight to the next coupon. For the Actual bases this is fine. Under 30/360, the count from settlement forward does not add up with the count from the previous coupon to settlement. If a coupon falls on the 15th and settlement is on the 31st, or coupons fall at month-end and settlement is mid-month, the two pieces do not sum to the period's 360/m days. Calc's COUPDAYSNC does not count forward. It takes the period's days less the accrued days, and PRICE is built on that. So our e differs from Calc's in exactly these cases.

I'll put the exponent in one private helper, PeriodsToNextCoupon. Under bases 0, 4 and 5 it finds the previous coupon date and counts the accrued days with BasisDayCount. It returns (360/m − accrued) · m/360. Every other basis keeps the current next-coupon Fraction. I could instead change Fraction or YearFraction under 30/360, which looks like the obvious place. But Fraction also serves accrued interest, and the accrued side is already right. Bending it would break the cases that now agree with Calc. The fault lies only in the days-to-next-coupon piece, so that is the piece I replace.

YieldToMaturity solves by repeatedly calling CleanPrice, so it picks up the fix without further work. While there, I'm replacing its hand-rolled Newton loop with the shared root-finding helper. I still need to check that the helper keeps the floor on trial yields at or below zero and the iteration cap the loop has now.

The second gap is the full coupon for the current period. InterestThisPeriod finds the previous and next coupon dates around settlement. It applies par × rate × the basis's year fraction over that whole span. It should raise 419 when maturity is not after settlement, and 420 for a rate or par at or below zero or a bad frequency or basis code. When settlement falls on a coupon date, the current period is the one that starts there, not the one that just ended. I need to confirm PreviousCouponDate behaves that way on the boundary.

For prices, the tests should pin Calc PRICE values for these cases:
- settlement on the 31st after a 15th coupon, under NASD and European;
- a month-end schedule settled mid-month, semiannually under both bases and quarterly under NASD;
- a monthly bond with one coupon left.

I worked the monthly case by hand: previous coupon 30 June, 17 days accrued under NASD, 13 of 30 left, giving 99.5166303. That value and the quarterly case guard the helper's arithmetic when m is not 2.

For the period interest, the tests use 15 November 2024 to 15 May 2025, which is 181 actual days at 5% on 100. The expected values come from Calc ACCRINT, and I worked the Actual/Actual value by hand:
- 30/360 and Actual/Actual give 2.5;
- Actual/360 gives 181/360 × 5;
- Actual/365 gives 181/365 × 5.

The same value must hold for settlement early, mid and late in the period. Settling on 15 May 2025 must give the following period's 184/360 under Actual/360. The error tests cover settlement equal to maturity, a zero rate, and a frequency code of 3, which should be invalid.